The Presupuestos and Informes menus are mostly dead. "Introducir datos presupuestarios" and "Ver desviación presupuesto" are greyed out, and so is the "verdesv" toolbar button. The two concept charts, income by concept and expenses by concept, have no status-bar text. Users cannot enter budgets, compare them with actual spending, or chart income and expenses by concept. These commands should open their windows the way the other menu commands already do. The two chart commands should show "Gráficos..." in the status bar while they run. The profit-and-loss items stay greyed until their windows exist.

Right now ComandosIniciales leaves MnuIntroducirDatosPresupuestarios and MnuVerDesviacionPresupuesto with an empty action. By the window's rule, a command without an action greys both its menu item and any toolbar button tied to it, so "verdesv" is disabled. The two chart entries have a proc name but no status text and no action. The budget windows are now available: the entry form, the deviation grid and the chart helper. So the remaining work is to wire them in and update the main-window tests that captured the greyed state.

The data entry should use UnaVentana<FrmPresupuesto>(PruebaCarga::Si). It is a single-instance form, and the load check lets the menu show nothing when there are no concepts to budget. The deviation command calls FrmPresup2::Abrir(). The chart commands call FrmGrafico::GraficoPorConcepto with "INGRESO" or "GASTO" and pass this as parent, and both show "Gráficos..." before running. I want to keep opening these windows inside the budget classes rather than building them inline in the lambdas, because that keeps frmMain as a thin table of commands. I'll also include the three budget headers.

In the main-window test, CommandsWithoutTheirWindowAreGreyedUntilWired can no longer expect MnuVerDesviacionPresupuesto or "verdesv" to start disabled. Only mnuPerdidasyGanancias and mnuPyGDetallado stay in the greyed loop. The greying-and-toolbar behaviour still needs coverage, though, and now no toolbar button starts without a command. So the test first clears the action with SetAccion(name, {}) and checks that both the item and the "verdesv" button grey out. Then it sets a no-op action and checks that both come back. This tests the same link from the other direction and doesn't depend on any command staying unwired.

The status-text table in CommandsWriteTheirStatusTextsBeforeAndAfter needs rows for both chart commands, with "Gráficos..." before and an empty string after, so the new text is pinned. The Presupuestos rows already exist there. The behaviour of the budget windows themselves, such as the empty-data message and the single instance, belongs in their own test files, not here.